The test-only rate-read hook is a public member of BaseAudioProcessor, so any caller of the processor's public interface can install it. It should be taken out of the public interface but stay reachable from the test that relies on it, with the same behaviour.

Today setRateReadHook is a public method. It takes settingsMutex_ and stores the callback in rateReadHook_, which the worker runs when a build is about to read the rate. The header comment itself says "Tests only", yet production code can still reach it. I want to keep the seam but move it out of the public header. A new private header declares a BaseAudioProcessorSeams struct. The processor makes that struct a friend, and its static setRateReadHook takes the processor by reference and does the same lock-and-assign under processor.settingsMutex_.

I am choosing this over a protected method or a test subclass because the test only owns a processor_ pointer, and the friend struct leaves the class's layout and inheritance alone. The locking has to stay identical, because the hook can be set from any thread and takes effect at the next build. The implementation file and the test both include the new header, and the InitialiseWhileABuildReadsTheRateBuildsOnce test calls the static function. That test should still show that calling Initialise during a rate read leads to only one build.